The plain control installer and the aggregate's inner IUnknown each carry their own copy of the same plumbing. That plumbing allocates the object in COM task memory, frees it there, and destroys it by deleting the object and then releasing the module lock. Because the copies are kept apart, a fix to one can silently miss the other, and the reason for the ordering is documented in only one place. Both forms should share one definition of this lifetime behaviour, with the explanation written once, and their behaviour should stay exactly as it is.

Today ControlInstaller and AggregateWrapper each declare a nothrow operator new backed by platform::TaskAlloc, an operator delete backed by platform::TaskFree, and a static Destroy. Destroy deletes the object first and then calls TheModule().ReleaseLock(), so the module stays locked until the members are gone. Only ControlInstaller's copy explains that ordering. The two copies differ only in the pointer type Destroy takes. Keeping them in sync depends on someone noticing both.

I'll lift them into a small class template parameterised on the derived type, so Destroy can take the exact Object* and delete through it. ControlInstaller already inherits ControlInstallerCore and AggregateWrapper inherits IUnknown, so each gets the template as a second, empty base. A non-template base would need Destroy to take a base pointer. That only works if the delete goes through a virtual destructor on the right type, and it hides which type is being destroyed. With the template, the concrete type stays visible. The class-scope operator new and delete are still found by name lookup through the base, so `new (std::nothrow) ControlInstaller` and `delete object` keep using task memory.

The edge cases are multiple inheritance and the empty base. The base adds no virtual functions and no data, so the layout and the COM vtable come first as before. Callers of Destroy should be unaffected, but I'll probably check that none name the old parameter types explicitly. A test should confirm that both forms still allocate through TaskAlloc and free through TaskFree. It should also confirm that the module lock count drops only after the object's destructor has run, for the plain object and for the aggregate alike.